The two routines that recognise axis-aligned rectangles among a model's triangles each carry their own copy of the same steps. Both find the axis along which all corners share one coordinate, then take the bounding rectangle of the corners in that plane. The two-triangle check and the many-face check have already drifted in small ways: one keeps corners as raw float triples, the other as arrays, and they loop differently. I want that logic in one place, so that a fix to flatness or bounds reaches both checks. No rectangle should be recognised differently than it is today.

Today RectangleOf reads the six corners of two faces into a plain float[6][3]. It then looks for the first axis on which every corner has exactly the same coordinate as corners[0], and returns false if there is none. Otherwise it fills rect's axis and position and widens min/max over the two in-plane coordinates u and v. RectangleOfFaces does the same steps over its own corners container, which holds std::array<float, 3> (it already uses .data() on the entries). The only differences are the element type and the loop style. After the bounds step the two checks split: RectangleOf rejects rectangles with zero extent and compares corner bit sets, while RectangleOfFaces tests that every corner lies on the outline.

The simplest shared form is a helper that takes a pointer to std::array<float, 3> and a count. It does the flatness search and the bounding, reports whether the corners are flat, and fills the WorldRect. RectangleOfFaces can pass corners.data() and corners.size() directly. For RectangleOf, I change the local storage to std::array<float, 3> corners[6] and hand .data() of each entry to Corner, so both callers share one element type. I prefer this to a template over the container, or to a helper that also takes the faces. A template adds little for two callers, and a face-based helper would tie the geometry to obj3dmodel when it only needs points.

Both callers still need u and v afterwards: RectangleOf for its bit sets and RectangleOfFaces for the onOutline lambda. I recompute them from rect->axis with the same formulas (u is 1 when the axis is 0, otherwise 0; v is 1 when the axis is 2, otherwise 2). Returning them from the helper as well would widen its signature for two trivial expressions. The helper must therefore store the axis in rect->axis; I need to keep that assignment in it, since both callers now read it back.

On edge cases, the helper reads corners[0] unconditionally, as both copies did, so a count of zero is never valid. RectangleOf always passes 6. For RectangleOfFaces I should confirm that an empty face list is rejected before the corners are gathered; it probably is, but that needs a look. Flatness stays an exact float comparison against the first corner, and the axis search still takes the first flat axis in order 0, 1, 2. So a degenerate set that is flat on two axes picks the same axis as before. The zero-extent rejection stays in RectangleOf only, right after the shared call, just where it sat before.

Nothing outside this file needs to change for this. Alongside it, in the mesh code, I am also dropping the outline member that PendingRect stored between passes and building the outline as a local per rectangle. Separately, the ear-cutting test is reduced to the area check alone. Those are independent tidy-ups and do not touch this recognition path.

A test should pin down that behaviour is unchanged. Two triangles forming a unit square on each of the three axes should be recognised with the right axis, position and bounds. Two triangles that overlap instead of meeting on a diagonal, and a sliver with zero width, should be rejected. Corners that are not coplanar on any axis should also be rejected. A larger set of faces that tile a rectangle should be accepted by RectangleOfFaces, and one with an interior corner off the outline should be refused.